Some files store data blocks deflated: the block's entry gives an inflated size that differs from the stored size. Today every block read returns the raw stored bytes, so deflated blocks come back as compressed garbage, and size measurement of a data block or data tree reports stored sizes rather than the sizes readers actually get. Reads should return inflated content, measurement should agree with what a read would return, and a block whose entry or stream is inconsistent should count as damaged instead of yielding wrong bytes.

Right now `ReadRecord` is a thin wrapper around `ReadAt(context, record.ib, record.cb, out)`, and the measuring paths (the `measureOnly_` branch of `TreeReader` and the leaf case of `MeasureDataBlocks`) call `AvailableAt` on the same range. Neither looks at the record's inflated size, so a deflated block is handed to callers as its compressed stream, and every measured total is the stored byte count. That is the root of the problem. The XBLOCK/XXBLOCK handling does not need to change, because it already goes through the one read helper.

I want a single exported read for a block record that both the tree reader and the public entry points use, so inflation is decided in one place. A record with inflated size 0, or an inflated size equal to `cb`, is read plain, exactly as it is now. Otherwise it has to pass `IsCompressed`, the full `cb` bytes have to be read, and `InflateBlock` has to produce the expected inflated length. On any failure I clear `out`, note the bid in `context.damagedBlocks`, and return 0. An inflated size smaller than the stored one cannot describe a deflated block, so I treat it as a damaged entry and do not guess. `ReadRecord` then simply forwards to this helper.

Measurement should not inflate, since that defeats the point of measuring cheaply. So the measuring helper asks `AvailableAt` how much is held. For uncompressed records it returns that count unchanged. For compressed ones it returns `cbInflated` only when the whole stream is present, and 0 otherwise, because a truncated stream cannot be inflated at all. The known gap is that a complete but corrupt stream still measures as `cbInflated` while the read then fails. I accept that and say so in a comment, rather than inflating during measurement.

Other places still need work. `ReadBlock` probably should go through the new helper too. The helper needs a declaration in the header, and the inflate code needs to exist with `IsCompressed` and `InflateBlock`. Tests should pin down these cases:
- a deflated leaf block reads back as its inflated content;
- measuring it gives `cbInflated`;
- a truncated deflated block measures 0;
- an entry whose inflated size is below `cb` reads 0 and is noted as damaged;
- a bad stream reads 0 and is noted as damaged;
- plain blocks behave as they do now.